The bench has gaps and some of its bars are unfair. The pace row checks the p99 tick jitter against a fixed 3 ms. That fails on a noisy machine even when the game adds no jitter of its own. The startup and RSS rows compare the game against an empty window, which renders no text at all, so they penalise the game for showing Japanese text. Nothing measures how long the statistics window takes to open on a long history. Nothing measures how long the process lingers after its windows close. The bench should measure both, and it should compare each figure against a yardstick that reflects the machine and the work the game really does.

Right now RunAll starts a "pace" child process. That child prints six figures: ticks, total, expected, p50, p99 and max deviation. RunAll checks that there are six and that the tick count is 199. It then passes the p99 row only if the deviation is under 3 ms. Startup and peak RSS are each divided by the figure for the bare program and must come in at or under 1.3x. The rows are labelled "bare window". The run ends with race CPU, panel idle CPU and the burst note. The statistics window and shutdown are never measured.

The fixed 3 ms threshold measures the machine's scheduler, not the game. The fairer check is to compare the game against a bare precise 90 ms Qt timer run in the same process right after the race. The pace measurement will gain a bareP99DeviationMs field for this, so the child prints seven figures. The size check becomes 7. The row's ratio is pace[4] over pace[6], and the denominator is clamped to at least 0.001 with std::max so that a perfectly quiet timer cannot make it divide by zero. The bar is 1.2x. I need algorithm for std::max, and cmath because std::abs is used on a double.

The bare program is also being reworked to show one label in the panel font, sized like the panel. The labels in the rows therefore become "bare label". The yardstick now pays for font loading. The game still builds a whole panel, though, so I loosen both ratios to 1.5x rather than keep 1.3x. The old bar was tuned against a window with no text, and leaving it unchanged would turn a fairer yardstick into a stricter one by accident.

For the statistics window, I add a "statistics" subcommand that is dispatched in main like "tick" and "pace". It runs under a QApplication and prints a single figure from MeasureStatisticsOpenMs(100000, 3), which probably means 100,000 races and a median or best of 3 opens. That still needs checking in StatisticsOpen.h. Running it in a child keeps its Qt state and memory apart from the parent. The parent checks that exactly one figure came back and throws otherwise. The row reports the figure as a percentage of 200 ms and passes at 200 ms or less.

For exit time, MeasureSlowestExit runs the game once for each way of ending it. It reads the "windows gone at T ms" line, which is stamped on a monotonic clock the two processes share, and returns the slowest figure along with the name of that way. I place the row after the idle measurement and show the way in the yardstick column, so a failure shows which path stalled. The bar is 300 ms or less. A way that never exits throws inside the helper, so that case does not need handling here.

The checks that matter most are these. The pace parser must reject anything other than seven figures. The statistics parser must reject anything other than one. The pace ratio must stay finite when the bare p99 is 0. Each pass condition must compare exactly as its label reads: <= 1.2, <= 1.5, <= 200 and <= 300. Running the "statistics" subcommand on its own should print one line beginning with "statistics".